The document notification popup that appears after a document is saved sometimes cuts off its message. A long text, such as a message containing a long file path, does not fit the fixed window height, so the last words (for example "kaydedildi.") are never seen. Every message the program can show must be fully visible in the popup. The width stays the same, long words wrap, and the window grows taller only when the text needs it.

Right now `bildirim_penceresi_ac` puts the message in a plain `QLabel` with word wrap, fixed at 340 px wide, inside a window whose height comes from the `yukseklik` argument. QLabel's word wrap only breaks at spaces, so a long unbroken file path does not break. Nothing checks whether the wrapped text fits the height the caller gave. The label's height ends up set by the layout inside a too-short window, and the tail of the message is clipped.

The auto-warning kit (`otomatik_uyari.h`) already has a wrapping label type, `kit::SarmaliEtiket`, which can be sized to a given width with `sigdir` and can break long words. It also has `kit::bildirim_yuksekligi`, which works out how tall a notification window must be. I will reuse those rather than write a second wrap-and-measure routine here. I swap the label for `SarmaliEtiket` and call `sigdir(340)` so its height covers the whole text. Once the layout is built, I ask `bildirim_yuksekligi(w, yukseklik)` for the needed height. If it differs, I reset the geometry at the same corner offset with width 380. Short texts keep the caller's height.

The test should run every text from `program_bildirimleri()` through both heights callers use, 200 and 180. For each, it checks that the window width stays 380, the height is at least the requested value, and the message and title labels are fully visible. A matching test for all `OtomatikUyari` variants keeps the two notification paths consistent.